Keyboard users walking a screen by Tab hit stops that show and say nothing. One is the scrolling page itself. The other is a list with no rows. When focus lands on a text field inside a scrolling page, the page scrolls only far enough to show the caret, so part of the field stays cut off. The same happens as the caret moves in a multi-line box that would fit the view. Every Tab stop should be a real control, and a focused control should come fully into view when it fits, with space around it.

Right now the stop test is a private helper in the anonymous namespace. It accepts any widget with Tab focus in its policy that is enabled and has no focus proxy. So a QScrollArea counts as a stop, and so does an item view whose model has no rows. Both take the focus and then show no ring and announce nothing. Focus-into-view has two paths. For a non-text control, FocusInView calls QScrollArea::ensureWidgetVisible with the margin. For a text box, it only installs the caret-following filter. followCaret then centres on the caret rect, so a field that fits the view can end up half off-screen.

I'll move isTabStop out of the anonymous namespace and make it public, because the window-wide rules code wants the same test. I'll teach it two exclusions: anything that is a QScrollArea, and a QAbstractItemView whose model is null or has zero rows under its rootIndex. Setting NoFocus on scroll areas is a separate step in the window rules' Polish handling. Excluding them here as well keeps the ordering correct for any page that gets focus another way. The empty-list case can't be handled by a policy change, because rows come and go. So it has to be checked live each time the stops are gathered.

That creates a snag. If an empty list or a page still holds the focus, the screen-order chain would drop it, and a caller working out "the next stop after the focused widget" would find it missing. So tabStopsInScreenOrder takes an optional alsoPlace widget, passed down through collectStops. That widget gets its place in the order even when it is no stop of its own. It defaults to nullptr, so chainTabOrderByScreen and other existing callers behave as before.

For scrolling, I'll write ensureWholeWidgetVisible instead of relying on ensureWidgetVisible. Qt's version uses the widget's focus rect, which is probably why text fields came in only partly. Mine maps the widget's rect onto the page and clamps its width and height to the viewport minus twice the margin. It then calls ensureVisible on the centre of that clamped rect with half-extents plus margin. A control taller than the view therefore brings its top in and stays as far down as the margin allows, rather than flipping between edges. If the page is missing or is not an ancestor of the widget, it returns early. Non-text controls switch to this helper. Text boxes call it on focus too, when no mouse button is down, so a click still leaves the page where the user put it. followCaret uses the whole-widget path when the box plus both margins fits the viewport height, and keeps caret-centring only for taller boxes.

I need to include QAbstractItemView, and update the header to declare isTabStop, the new parameter and the new function with its documentation. Since window_rules.cpp uses these, its stop handling probably needs a look to make sure it passes the focused widget as alsoPlace.

Tests should check the following. An empty list view and a scroll area never appear among the stops, and a list with rows does. A focused non-stop passed as alsoPlace keeps its screen position. Tabbing into a single-line field near the bottom of a scrolled page leaves the whole field, plus margin, inside the viewport. Typing in a short multi-line box keeps it whole in view, while a box taller than the view follows the caret. A mouse click does not scroll.